The track summary panel has two problems. Its row labels use a fixed grey that disappears against a dark palette. Its stops tooltip lists times in UTC only, while the day's files are named by local time. The labels should read quieter than the values in both light and dark palettes. The stops should show local time with UTC beside it, the same way the map's stop tooltip shows them.

Right now the panel sets a hard-coded stylesheet, "color: #555", on every label in the grid. That grey is meant to sit against a light background, and on a dark palette it becomes hard to read. I'd rather not add a second colour for dark mode. Setting the label's foreground role to QPalette::PlaceholderText makes it follow whatever palette is active, and it keeps the labels a step quieter than the values. The tooltip is the other issue. It is built from StopLines(summary_) under a "Stops (UTC):" heading, so it shows UTC clocks only.

The map's stop tooltip now uses StopText from ui/stop_marks, which prints both clocks, the duration and coordinates to five decimals. I want the panel to say exactly what the map says. So I'll loop over summary_.stops, call StopText on each stop, and drop "(UTC)" from the heading, since every line now names its own zones. An empty stop list should still clear the tooltip. A test should cover three things: the tooltip is empty when there are no stops, it shows one StopText line per stop under "Stops:", and the labels no longer carry a stylesheet. StopLines may now have no callers, which still needs a look.